A TIFF picture with its own embedded colour profile, such as ProPhoto, reaches the panel's preview and the wire in its raw colours. PNG and JPEG pictures are already converted to sRGB first. TIFF pages should be shown and sent in the same sRGB as every other picture, so their colours come out right.

ReadImageFrame opens a QImageReader, jumps to the requested frame when the index is above zero, and returns reader.read() as it is. The image's colour space is never looked at. Other pictures probably go through a separate read path that turns them into sRGB, and the TIFF page reader skips it. So a TIFF tagged with a wide-gamut profile is sent with its pixel values unchanged and reads as oversaturated or shifted. I will convert the frame right after reading it, using the existing PictureProfile and PictureToSrgb helpers from picture_colour.h. Reusing them keeps one rule for working out the profile from the reader and the image, instead of a TIFF-only conversion. Every caller of ReadImageFrame, including ReadTiffPage, then gets sRGB. I still need to check that the helpers cope with an empty image when the read fails.

The test adds a TIFF case to the existing table in PicturePaper, next to the ProPhoto PNG and the CMYK JPEG. It builds the ProPhoto twin as RGB32, tags it with the PROPHOTO_V2 profile through QColorSpace, writes it as TIFF, and expects the same PatchLab values as the PNG. That pins down that the TIFF path honours the embedded profile.